After an ETM pan-sharpening run with quality, the quality assessment cannot be seeded from that run. The user has to re-enter the fused, MS and pan paths, the ratio and the headerless size, even though the run already knows them. I want a way to carry the last run's files into a quality job that is being set up. It should fill only what the chosen protocol takes and leave the rest of the job alone. The full-resolution measurement after a run should also read its bands the way the reworked metrics now expect, so that no data stays out of the block statistics.

Today `Measure` opens every fused, MS and pan band as a `BandStream` and hands `StreamPointers` of them to `ComputeFullMetrics`. The metrics code is moving to windowed sources. The tests already build `BufferWindowSource`s and pass a host to `ComputeReducedMetrics`. The options text says each file's own no data, or `--nodata`, takes no part in the block statistics. So `Open` has to build a `BandWindowSource` from a `BandSource{layout, band}`. I pass `std::nullopt` as the second argument, which probably means "no override, use the file's own no data". I need to confirm that against the constructor. The call then goes through `WindowPointers` and passes `host` as well. I still need to check that this helper exists next to the old `StreamPointers`. The one-file fused case, where band k of a single file stands in for file k, stays as it is. So does opening the pan twice to get two independent readers.

The missing piece is seeding a job. `LastPanSharpening` returns the whole stored `QualityJob`. A caller that assigned it would overwrite the protocol the user picked, the sensor, the map output and anything else already set. Instead I write a function that takes the job by reference and copies only the run's facts. The fused path is copied unless the protocol is Wald, since Wald makes its own fusions. MS and pan are copied unless the protocol is Reduced. Ratio and generic size are always copied. When there is no last run it returns false and leaves the job untouched, so the caller can tell the user there is nothing to take.

One thing to watch is that the options now record `ratioGiven` when `--ratio` is typed. Copying `ratio` here does not set that flag. I should check whether code that reads the flag expects a seeded ratio to count as given. The new option getters will show whatever ends up in the job, so the seeded paths and sizes will appear as given values. The header has to declare the new function beside `LastPanSharpening`.

Tests should pin the per-protocol split. Under Wald the fused path stays as it was. Under Reduced the MS and pan stay as they were. Under Full everything is copied. Ratio and generic are copied every time. The no-run case returns false with the job unchanged. The metrics tests already cover passing the host through.